When a service call fails with a ServiceException that carries its own message, such as a child's client id, the host's error entries stay in the error store. The reason is then missing from the fault, and the entries are left behind to show up on a later request. The wanted outcome is that every such failure carries the store's code, level and details, and leaves the store empty.

Today only the default ServiceException constructor drains host::errorStore() into the exception. The message constructor leaves the store untouched. Because of this, the test fixture's failureOf takes an optional codesLeft pointer, reads storedCodes() and calls ERROR_store_clear() itself. RelativeStructureTest's childFailure relies on that path: it checks that the failure has no code and no details, and takes the reason from the leftover codes. I plan to factor the draining into one helper used by both constructors. The message constructor passes a flag so the caller's message wins, while code and level still come from the newest entry and details from every entry. When the store is empty, the message constructor changes nothing.

With that in place, failureOf no longer needs codesLeft. It always expects the exception to have emptied the store. failingWrite drops its codes parameter. childFailure asserts that the store is empty and reads failure.getCode(), so the test pins "bad" with code "7007". Other callers of failureOf that pass codesLeft probably exist and still need a look.